In the game loop, a game stays borrowed while each turn's state snapshot is built, and building that snapshot can run Python code. That code then finds the game busy for no good reason. The game should be borrowed only while its record is read.

Each turn, run_game takes a SharedBorrow on game.borrow with kMutablyBorrowed. It keeps that borrow while it updates the stall counter, possibly raises the kStalled RuntimeError, and calls make_snapshot(game.record). make_snapshot itself notes that creating arrays may run Python code. Any such code that tries to mutate the game during that window is refused with a borrow error, even though the loop only needs the record's values.

I'll copy the GameRecord inside a lambda that holds the borrow, as game_record now does for get_winner and make_state. Then I'll do the stall check, the raise and the snapshot on the copy, after the borrow is released. Calling game_record(game_object) would probably work too, but it would lose the kMutablyBorrowed message this site uses. A test should keep the stall limit raising RuntimeError, and check that a game being snapshotted is not reported as borrowed.